If one thread is blocked in an automatic operation such as PS_AutoEnrollEx and another thread closes the device handle, closing should end the blocked call. The blocked call should return a link-failure result, and the handle should be invalid afterwards. Right now this case is not pinned down by any test, so it could hang or misbehave without anyone noticing.

The suite already checks that PS_Cancel ends a blocked automatic operation from another thread. The other obvious way to stop such a call is PSCloseDeviceEx, and nothing covers it. The close has to wake the worker instead of deadlocking on it. The worker should then come back with PS_ERR_LINK_FAILED rather than a cancel result. After that, any further call such as PS_GetStatusEx should report PS_ERR_BAD_HANDLE. The close and teardown path probably needs a look to confirm it breaks the pending read and rejects the dead handle, and that it does so for every transport.

The test is parameterised over UsbPipe, ComPipe and Pty, so it runs once per transport. It starts PS_AutoEnrollEx on a worker thread and waits through StatusPoller until the module reports PS_STATUS_PLACE_FINGER, so the worker is really blocked. It then closes the handle, joins the worker, and checks both result codes. Last, it clears h so the fixture's teardown does not close the handle a second time.